The text window's drag-select test only probes easy spots: it starts the drag in the middle of a row and checks truncation with a very small buffer. Off-by-one mistakes can slip through unnoticed, such as a press on a row's first pixel row not landing on that row, or the space between rows being dropped or overrunning a buffer that is exactly big enough. The test should pin both edges.

Right now the test in TextWin computes `top`, the first pixel row of the text block, and the row centres `row0_y = top + 11` and `row1_y = top + 33`. It starts the drag at `row0_y`. Pressing in the middle of a row passes whether the hit test treats the row's top edge as inclusive or exclusive. I will start the drag at `top` instead. That is the boundary itself, and the read-back must still be "alpha beta gamma de ", so the first row has to be picked up from its very first pixel. I keep the end of the drag at the middle of row 1 on purpose, so that only one thing changes.

For truncation, the existing check with a 4-byte buffer gives 3 characters, "alp". It never reaches the point where rows join. A 12-byte buffer should give 11 characters, probably "alpha beta " with row 0's trailing separator space sitting just before the terminator. That catches both a dropped separator and an overrun by one. I will put both calls in a single expectation on a `std::tuple`, so a failure reports both counts together. The second call writes into `text`, not `small`, so the checks that `small` reads "alp" and that `small[5]` is still 'x' keep their meaning.